Each benchmark that needs the engine starts it with its own copy of the OpenGL setup, and the copies have drifted: some skip vsync, some leave light pre-pass on or keep the shader cache. I want every engine benchmark started the same way so their numbers compare fairly.

In the texture benchmark, `start()` sets the log level to warnings, picks the OpenGL driver at 64 x 64, turns off vsync and antialiasing, and selects the null audio output. Unlike the others, it leaves `lightPrePass` at its default, and like the scene benchmark it never disables the shader cache. The scene benchmark sets `lightPrePass` but not the cache, and the effect benchmark disables the cache but never touches vsync. These are the same intent copied three times with small gaps. I'll write one inline helper in a shared bench header that takes the width and height and sets everything each copy wanted. A header rather than a new source file probably keeps each benchmark linking as it does now.

`CEngine` then sets `ok` from the helper with 64 x 64 and drops `start()`. The destructor still checks `ok` before shutting down. That matters because the helper returns false as soon as `taSetup` fails, before it touches the cache. This benchmark will now also run without the light pre-pass and without a shader cache. I expect neither to matter for DDS and texture upload, but it is a change in behaviour. A check should confirm that the benchmark still starts under Xvfb and that a failed setup is reported through `ok`.